The multicast test RepliesAfterTheTimeoutAreNotQueued is flaky on slow or loaded machines. Device 4 has to be heard within a half-second pass time-out, and a stalled host can miss that. The late answers must also never reach the next test's pass. The test should hold up however slow the machine is, and still check that replies arriving after the time-out are not queued.

Today every simulated device answers 3000 ms late. Device 4 answers at once. The engine runs one pass of send_search_msg with a 500 ms time-out, and afterwards the test sleeps a flat 3000 ms so the late answers land on closed sockets before the next test. The weak point is the 500 ms window. If the host stalls, device 4's immediate reply can miss the pass and the expected sender set comes up empty. I can't just raise the time-out on its own: the late answers must still clearly fall after the pass ends.

So I give the pass 3000 ms and push the late answers to 8000 ms, about five seconds after the pass. The trailing wait also needs care. A fixed sleep after a pass of unknown length could end before the late replies arrive. Instead I take steady_clock::now() before telling the simulator, and sleep_until that start plus 9000 ms, a second past the late replies. The test still pins down two things: no sockets stay open after the pass, and the only sender heard is key_blob(4). The login burst test elsewhere gets similar patience.